The out-of-memory test for RenderCpu with an impossibly large buffer checks only that the host is never asked to iterate. It never checks that the output world is left untouched. A render that fails on allocation might still scribble on the output first. The test should prove the output keeps its sentinel value throughout.

Today the test makes a huge world, 1 << 30 on each side, and passes it to RenderCpu. It expects PF_Err_OUT_OF_MEMORY and zero iterateCalls. The test name promises that the output is left alone, but nothing checks that. A fill or clear done before the allocation fails would slip past, because no pass ever runs.

The host world is filled with HostWorld<PF_PixelFloat>::kSentinel, so I can count the sentinel bytes across out.bytes with std::count and require that every byte still matches. That needs <algorithm>. The count returns a difference type, so I compare it against the size cast to std::ptrdiff_t. The huge dimensions only describe the world. The backing storage holds just the first pixel, which is the only one that exists, so checking that pixel is enough. It also keeps the test from reading memory the world does not own. I will say so in a comment.